The main window has a selection mode, but it does almost nothing. Cut and Copy are enabled in that mode, Paste is always greyed out (a comment says the clipboard arrives with the selection tools), and merge, rotate and mirror never become usable. No frame is drawn on the chart, and nothing can be copied, pasted or placed. Users need to select an area, copy or cut it, paste it as floating content, turn or mirror it, and merge it into the design. Clipboard content must not carry over into another design.

Today the main window has no selection state at all. UpdateGUI hard-disables MenuPaste. In modSelection it enables only Cut and Copy and leaves Merge, the rotate buttons and the mirror buttons off. ToolContext gives tools the design, the stitch options and the rhode shapes, but nothing for a selection. The core already has a SelectionSession in editing. EditState is to drive it in tests too: entering modSelection creates the frame at cell 0,0, and leaving the mode drops the frame and any floating content but keeps the buffer. TFMain needs the same object beside its design, and the same behaviour.

I'll give TFMain a std::unique_ptr<SelectionSession>, constructed with the other members, and pass it through ToolContext so the selection tool can act on it. TFMain is already split across several .cpp files by concern, so the selection work goes into a new TFMainSelection.cpp rather than swelling the tools file. That work covers the menu slots (copy, cut, paste, merge, the two rotations, the two mirrors), Timer1Timer for the frame's stipple, connectSelection, applySelectionMode, selectionChanged, clipboard output and the hover cursor. setMode calls applySelectionMode, so the frame appears and disappears exactly as EditState::enterMode does. UpdateGUI asks canPaste() and floating() instead of hard-coding its answers. The work view gets setSelection, selectionChanged and advanceStipple so it can draw the frame and floating content and repaint only what moves. Timer1 is public so tests can reach it.

There are some edge cases. ResetGUI must stop the timer and clear the buffer, because content must never cross into another design. Escape in selection mode should probably leave for draw mode when there is something to paste, and it must not swallow Return, which still triggers merge. When a tool reports selectionChanged, the view must be told to repaint. Hover cursors should change only when no button is held.

Tests should check these points. Paste is enabled only after copy or cut. Merge and the transform buttons are enabled only while content floats. Leaving selection mode drops the frame but keeps the buffer. A reset empties the buffer. Advancing the stipple repaints only the frame's pixels. The frame also has to render in the view.